Long runs of markers draw quickly today only when the marker is a plain solid square. Every other geometric shape (circles, triangles, crosses and the rest) falls back to drawing each point one at a time, which makes big scatter plots slow. I want every geometric shape to take the fast path. The pixels must stay identical to point-by-point drawing, and the canvas must be left in the same state afterwards.

Right now the header exposes SolidSquareMarker. It returns half the side of a marker that DrawMarker would draw as one solid square in the pen colour, or 0 for any other marker. The element pass uses that value to run SolidSquares, which marks the squares in a cached bit mask and then fills each row's runs once. Afterwards it sets the brush solid. Every other shape goes through ForPoints and DrawMarker. The fast part is the bit mask, and the mask does not care about square shape. What it needs is that every marker in the run sets the same pixel pattern, offset to its point, in one colour. That holds for every geometric shape when the pen is thin, solid and in copy mode. So I am replacing the half-side value with a stamp: rows of bits within a reach of 12, and its left and top offsets, width and height. The stamp also carries the pixel value, the brush style DrawMarker leaves, and where it leaves the pen if it moves it. MakeMarkerStamp returns false for character markers, the printer, wide or patterned pens, and pen modes that read the canvas.

The caller has to change too. It should set the brush to the stamp's BrushAfter instead of always bsSolid. If the stamp moves the pen, the caller moves it to match the last point with finite coordinates, because a later relative line starts from there. An empty stamp still has to run the records. MakeMarkerStamp needs the brush to be readable from a const canvas, so TCanvas needs a const Brush(). Tests should compare each shape against DrawMarker at points inside the canvas, across its edges and beyond them, with both brush styles, checking the pixels, the brush and the pen position. A second test should check each refusal case, and a third should run long element runs with gaps against drawing element by element.